The menu command tests name commands by bare resource numbers such as 32778 or 32806. A reader cannot tell which item is meant without the resource file, and the refresh, joystick and sound groups are hard to check by eye. The reset and keep/restore tests also check only a few registers, so an unintended change to any register they skip would pass. Each test should name its commands the way the code does. The reset and restore checks should compare the whole register set, so that "everything else stays" is actually tested.

The commands tests drive the emulator through DispatchCommand with plain integers. The toggle table pairs 32778 with highVideoSync and 32801 with ldirExact. The radio-group tests list 32812, 32813, 32814 and 32816 for the joystick, 32806 to 32810 for refresh and 32781, 32783 and 32784 for sound, and the size tests use 32786 to 32788. The same file already calls DispatchCommand(menu::Reset), menu::KeepMemory and menu::RestoreMemory, so named ids are the normal style here, and these numeric lists are left over. A typo in one of the numbers would still compile and might still hit a real item, which makes a wrong test look plausible.

I'll replace every number with its menu name: HighVideoSync, LowRamContention, Ldir, Issue2, TvEmulation and TapeSound for the toggles. The joystick group becomes JoystickKempston, Cursor, Sinclair and None, the refresh group Refresh50, 25, 12, 16 and 10, and the sound group SoundStandard, Speaker and None. The sizes become Size1x1, Size2x1 and FullScreen. The refresh test matters most. Its whole point is that 32808 means value 4 and 32809 means value 3, and with names, Refresh12 giving 4 and Refresh16 giving 3 shows that at once. These values feed std::initializer_list<int>, int struct fields, MarkedAmong and std::vector<int>, so the menu constants have to convert to int implicitly. They are probably plain constants or an unscoped enum; I need to check that each name exists with the right value. The emulator dialog tests use the same numeric lists for the startup marks, so they should get the same names in the same pass.

The register checks are the second problem. The reset test sets HL, SP, IM, IFF and Halted, then checks PC, IFF and Halted, plus HL, SP and IM as samples of "kept". Its real claim is that F6 sets PC to 0, clears the flip-flop and HALT, and leaves every other register alone. The snapshot tests now compare a whole RegisterSet through testsupport::Registers(), and I'll do the same here. Before dispatching, I take Registers() and set PC to 0, IFF to 0 and Halted to 0 in that copy, then compare the whole set after the reset. A comment records why those three fields change. The border, the pending poke and the memory byte at 0xC000 keep their own checks, because they are not registers.

For keep/restore, I capture Registers() right after setting PC to 0x8000 and HL to 0x4321 and before KeepMemory. After the registers are scrambled and RestoreMemory runs, I compare the whole set against that capture. The capture has to happen before the scramble, or the test would compare the scrambled state with itself. The poke checks stay separate, since the poke is not part of the snapshot.

These tests depend on RegisterSet having an equality operator and enough output to show which field differs. The snapshot tests already compare RegisterSet values with EXPECT_EQ, so that support probably exists. I need to include its header and add using-declarations for Registers and RegisterSet in this file. Whole-set equality is stricter than the old samples. Any register Reset or RestoreMemory touches beyond the expected ones, such as R or the alternate set, will now fail the test, which is exactly what the comment claims should not happen.

Behaviour does not change, so the results should match: the same command ids dispatch and the same marks are expected. If any test fails after renaming, a name is mapped to the wrong number, and that is a real finding. SCOPED_TRACE still prints the numeric id, which is fine for locating a failing case.